Typing a file name in a folder that does not exist is accepted by the file dialogs today, even when their settings require the path or the file to exist. The dialog should refuse such a choice, say why, and stay open. The scripted test dialogs should refuse it the same way, so tests match real behaviour.

Today runFileDialog takes the first selected file once exec() returns Accepted. It picks ExistingFile or AnyFile from whether the dialog saves or opens, not from spec.fileMustExist. Qt does not check the folder of a typed name, so pathMustExist is never enforced. The scripted openFile and saveFile copy whatever answer comes next. I'll put the rule in one free function, FileChoiceRefusal, shared by the Qt and scripted paths. It returns the message text, or empty when the choice is accepted. The Qt dialog loops: it shows a warning, reselects the name and runs exec again. The file mode follows fileMustExist.

The scripted side gets one fileDialog helper. It loops on next(), records the refusal on shown.last() so each retry is its own prompt, and gives up after 100 tries so a stuck responder cannot hang a test. A relative fileName is not checked, because tests use bare names for a simulated store. A test should cover each of the two flags alone and neither flag, with an existing file, a missing file and a missing folder, plus a refused-then-accepted scripted sequence.